The doc comment on sought_entry misstates why some hash-alike lookups are declined. It says "overflow or warn" and names only bytes against texts as warning. Callers need the exact cases: an int past int64 against booleans raises, and comparisons against bytes warn under the host's -b.

The comment on sought_entry lists the cases where it declines to give an exact-equality answer. For NumPy's comparison of a hash-alike entry, the wording now is "overflow or warn (bytes against texts, a host int against booleans beyond int64)". That lumps two different failures together. A host int beyond int64 compared against booleans does not quietly overflow; it raises. The warning case is also incomplete. Under the host's -b flag, bytes against texts warns, and so does comparing bytes entries with anything other than bytes or None. I want the comment to split these into "raise" and "warn under the host's -b" so a reader knows which failure each refusal avoids.

This is a comment-only fix in this header. The rounding cases and the "Runs no Python code" note stay as they are. What I still need to look at is whether the implementation already declines the wider bytes case. If it doesn't, it needs a matching branch. A test should check that sought_entry declines a text, an int or a float looked up in a bytes-typed set. It should also check that it declines an int above int64 looked up against booleans.